Every time the address command runs, it goes back to the address book's store and reads each row of the area list. It does this to get each record's own note, such as the chome, the street or the part of the town, and then builds the address search index from scratch before it answers anything. That is repeated work on every run, and the cost grows with the list. I want the search index to be ready as soon as the store is. A store that cannot supply it should fail with a clear message that points to rebuilding from the lists.

Right now `ReadAreaNotes` opens the store with `OpenStoreForReading` and walks `SELECT code, prefecture, city, clean_town, note FROM areas ORDER BY rowid`. For each row it parses the code digit by digit up to `kCodeLimit` and interns the four strings into a `TextArena`. The address command then hands those notes to the `AddressIndex` constructor, which builds the index in memory. All of that happens on every address run, even though nothing it depends on changes until the store is rebuilt. The answers already work differently: they are computed once at build time, stored as a word image in the `answers` table, and read back as a single blob.

So I want the search index to follow the same path as the answers. At build time, `BuildAddressBook` makes the index from the answers as they will be read back and from the area list's records with their notes. It serializes the index into its own image and writes that into a new `search` table next to `answers`. At run time, the loader reads that blob and has the index adopt it against the book. I could have kept the runtime build and only made the row reading faster, but the costly part is building the index, not just the query. Storing an image also matches how the book itself is loaded. The blob reading inside `readAnswers` is generic apart from the table name, so I'll pull it out as `readBlob(db, table, image)` and use it for both. `readAnswers` keeps reading `offices_error` from `meta` after the blob, with its own local `rc`.

The build needs some care. The index has to be made from the book that readers will actually get. So I'll have a fresh `AddressBook` adopt the image first, build the index from it, and then move that book into the caller's instead of adopting the image a second time. `WriteBookTables` takes the second image, and `StoreWriter::image` takes the insert statement as a parameter so one helper serves both tables. The schema gains `search(id INTEGER PRIMARY KEY, data BLOB NOT NULL)`. `kAddressBookVersion` goes from 1 to 2, so a version 1 store, which has no `search` table, is rebuilt from the lists, or refused when there are none.

There are edge cases. A book with an empty path used to get no notes and still search on the notes that a town's records share. Without a store there is now no index at all, so that case becomes an error saying the address can't be searched without an address book. A missing, unreadable or mismatched blob is wrapped with `StoreError(..., "読みこめません", ...)`, and a store that won't open gets "開けません". The CLI appends a hint that `--rebuild` makes the store again from the lists, and exits with `kExitData`. The loader needs private access to the book, so `AddressBook` gains a friend declaration for it.

Other things have to move with this. `AreaNoteRecord`, `AreaNotes` and `ReadAreaNotes` leave the header. The address index moves under `data/` so that both the store builder and the reader can use it. It needs `make`, `image` and `adopt` methods, and their exact contracts still need checking. The CLI's includes change to match.

Tests should check that a freshly built store holds a `search` row, and that an index loaded from it answers the same queries, notes included, as one made directly from the lists. They should also check that an empty-path book and a store with a damaged or missing `search` blob each give an error rather than an empty search, and that a version 1 store is rebuilt.